The report, producer and factory windows show lists of milk entries and accounts that the user can only view or print. There is no way to take that data to a spreadsheet. Each list's context menu should offer to save the list as a CSV file, with a sensible suggested file name.

Right now the summary grid SutGirisiGrid in the report window has three context-menu actions: "Hesap Hareketleri", "Hesap Ekstresi" and "Tüm Ekstreler". The factory window's month list has one action, "Değiştir". I plan to add a "CSV Olarak Kaydet…" item at the end of each grid's menu. Putting it last keeps the existing items at their indices, so existing code and tests that reach actions by position, like actions()[2], keep working. The save path comes from a new askCsvPath on the dialogs interface. That way the handlers stay testable with a fake dialog, and the real QFileDialog is used only in the Qt implementation.

The summary file should be named after its period, which summaryFrom_ and summaryTo_ already hold. The detail file should be named after the producer and the period. I remember that name in detayCsvName_ when the detail is refreshed. An empty or cancelled path must write nothing. Tests should pin the new menu lists exactly: the report summary's four items in order, and the factory grid's two actions with "Değiştir" still first.